When the start value is entered, an amount written with thousands separators, such as "1.234,56", is refused as unreadable, even though that is how people normally write amounts. Every refusal also gives the same bare "Unzulässiger Betrag: …" message, so the user cannot tell what is wrong with it. Grouped amounts should be accepted. A refused amount should come with a message that names the reason (empty, unsigned, too large) and shows an example format. The refused text should be selected so the user can simply type over it.

Today the start-value dialog refuses "1.500,00" and answers every bad input with error 431 and "Unzulässiger Betrag: " followed by the text. An empty field gets that same message with nothing after it. After the refusal, focus returns to EBetrag and the dialog stays open, but nothing says why the amount failed. Accepting grouped input is the main need. "1.234,56" should be stored as 12345600, the same four-decimal scale that turns "250" into 2500000.

The other forms already use, or are moving to, the same wording: the booking form's "(z. B. 1.234,56)" and "(ohne Vorzeichen, …)", and the payment printing's "Kein Betrag eingegeben" and "(mehr als null, …)". So I should not write a message just for this dialog. It should use the shared amount parser and its reason-specific text. Then the start value, bookings and payments all accept the same input and refuse it in the same words. The start value can legitimately be zero, so "0" must still be accepted with the minus sign chosen. Unlike the payment forms, this dialog should not apply a "more than zero" rule.

There are edge cases. Grouping has to be checked properly: "1.50,00" has a badly placed separator and must be refused, not read as 150. A value that is too large for the stored scale needs the "zu groß" hint. 92233720368547759 probably overflows once it is multiplied by 10000, so it is the natural probe. A leading minus gets the "ohne Vorzeichen" hint. Text with a trailing unit, such as "1500,00 EUR", falls back to the general hint. I am dropping the old cases with sub-cent fractions from this test for now. How they behave is up to the shared parser, and I should check that before I claim anything here.

The test should pin down each exact message with code 431. It should also check that focus is on EBetrag and that the field's selectedText equals the refused input. The dialog must stay visible, and neither the table nor the file may change. For the accepted cases, it should check "1.234,56" → 12345600 and "0" with the minus sign.